Verifying an attached signed message held in memory (ORLAX_CmsBlkAttVerifyMem) holds the signed content in memory several times over: once inside the parsed message, again while it is gathered for output, and again in the blob handed back. With large messages in block mode this multiplies memory use and can exhaust it, where stream mode copes. The function should verify large in-memory messages with little more memory than the input and the returned content. Results, error codes and texts should stay as they are, and the content should still be returned only when every signature verifies.

Today the exported function checks its arguments, calls LoadCmsBlob on the whole input, and hands the parsed message to VerifyLoaded. If content is wanted, VerifyLoaded writes it into a BIO_s_mem, and BioToBlob then copies it into the caller's DataBlob. So the content exists in the caller's input, inside the parsed CMS structure, in the memory BIO, and finally in the output blob. The parse and the gathering are what cost memory. The verification itself needs nothing more than a pass over the content's bytes.

I want to treat the caller's bytes the way the file path treats a file. The message is split into its shell (everything but the content) and the place of its content. Only the shell is parsed. The content is digested in place through ContentBio over a read-only memory stream (SplitMemory). When the content is wanted, it is read once into a buffer sized to the content's length (BlobBuffer), and the digests are fed from that read. The buffer is handed over only after VerifySigners returns 0. That brings the peak down to the input plus one output buffer. I could instead keep VerifyLoaded and give it a detached-content BIO. But that still routes the output through a memory BIO and a second copy, and it does not reuse the digest machinery the split path already has. The decrypt and time-stamp blob paths are moving to the same split-in-place scheme, so verification should match them.

Error reporting must not drift. Before splitting, I repeat the argument check LoadCmsBlob makes (a null input, or a nonzero length with null data, gives ORLAX_E_INVALID_ARGUMENT with "DataBlob"). I also run ReadOutlineMemory, so a blob that is no message fails the same way it does now. I still need to confirm that LoadCmsBlob's texts match these exactly. SplitMemory reports nothing and returns false for bytes it cannot split: empty input, damaged data, no signed or enveloped message. In that case, and when the split finds no content, I fall back to the old whole-message route, which moves into a helper that keeps the previous behaviour.

A split message can still be enveloped rather than signed. So after loading the shell I check IsSigned and fail with ORLAX_E_NOT_SIGNED_MESSAGE. I should check that VerifyLoaded reports the same code for that case, so callers see no difference. A failed read of the content becomes ORLAX_E_FILE_OPEN with "content". When content is not wanted (the flag is off or the content pointer is null), I pump through the digests only, with no sink. The exported wrapper keeps zeroing *content and calling CheckVerifyArgs before delegating.

The includes need optional, blob_buffer and cms_info. The split header gains MemoryMessage and SplitMemory, backed by a memory stream from the platform layer. The stream driver gains a --block switch so the rule can be run in block mode end to end.

Tests should cover the following. A large attached message verified in memory gives the same result and content as stream mode. A message whose signature fails returns an error and leaves the content blob empty. A blob that is not a message, an empty blob, and an enveloped message each give the same codes as before. A signed message without embedded content still goes through the whole-message path. With the content flag off, verification succeeds and no content is returned.